Numbered prompt and error strings are passed around as bare integers. A wrong number, or a number whose catalogue entry expects different arguments, only shows up at run time as a fallback string. We want every such number checked when the program compiles. Separately, the integer prompt silently reads a non-numeric answer as 0, and the header comment on that prompt should state its real rules.

Today Messages::showError takes an int error number, and integerPrompt takes int promptNumber and int labelNumber. kOnText and kOffText are plain ints too, so nothing ties a number to the argument list its catalogue entry allows. StringTable now provides StringNumber, a consteval type checked against the catalogue. I'll use it through PromptNumber and ErrorNumber, probably aliases of StringNumber for each file. showError becomes ErrorNumber<A...>, deduced from the arguments. The question in integerPrompt is PromptNumber<int, int, int> because it is formatted with minimum, maximum and current. The label and the on/off texts are PromptNumber<>. Callers that pass constants then compile only if the entry lists those arguments. Helpers that forward a number, such as confirmChange, toggleWithMessage and MapWindow::switchedOff, change too. Other call sites still need a look.

In integerPrompt, strtol on an answer with no number quietly yields 0. If 0 is inside the bounds, that becomes the new value. I'll switch to leadingInteger with Sign::Either and ask again when there is no number. The comment will say that text after the number is ignored and that an answer of n resets the value. Tests should pin down four cases: "12abc" gives 12, "abc" asks again, an out-of-range number asks again, and an unchanged value returns 0.